The game-scene tests check the game's flow by comparing `scene_phase`, `game_phase` and `stage_step` with bare integers such as 0, 1, 2 and 3. The same number means different things depending on context: 2 is "opening shown" in one test and "stage black" in another, while 0 is "stage shown". A reader has to reconstruct the state machine to follow what a test expects, and a renumbered state would quietly change what the tests mean. The tests should name the states they check, using the same names as the game code, so each expectation says what it means.

The game scene runs three small state machines. `game_phase` selects the opening picture or the stages. `stage_step` selects load, play or the clear display. `scene_phase` holds the current transition phase. The scene code is moving from loose integers and file-local constants such as `stage_step_load` to shared enumerations in the state header: `GamePhase`, `StageStep`, and named phases for the opening and the stages. Once the enumerations exist, these tests are among the places still written in the old numbers, so they need to follow.

The numbers cannot be read alone because `scene_phase` is shared by every scene and reused within the game scene. In the opening, 1 is fading in, 2 is shown, 3 is fading out and 0 is done. Once a stage is running, 0 is shown, 1 is fading out, 2 is black and 3 is fading in. So the opening test's check on phase 2 means `OpeningShown`, but the retry test's check on phase 2 means `StageBlack`. I have to map each literal by the phase the test is actually in at that point, not by value. The final check in the opening test is an example: the first stage has already faded in there, so the 0 it expects is `StageShown`, even though `OpeningDone` is also 0.

For `stage_step`, the mapping is direct: 0 becomes `StageStepLoad`, 1 becomes `StageStepPlay` and 3 becomes `StageStepCleared`. I leave the missing value 2 alone. The header comment already says it is never used. The loop in the last-stage test that waits for `stage_step != 0` becomes a wait for `StageStepLoad`. A comment that reads "stage step 0: load and reset" should name the step instead. For `game_phase`, 1 becomes `GamePhaseStages`.

I could instead add local constants or helper predicates in the test fixture. That would create a second vocabulary that could drift from the game code. Using the enumerators the scene itself switches on keeps the tests and the code in step. Because the fields are still plain `int`, comparing them with unscoped enumerators works in `EXPECT_EQ`, and assigning `game.scene_phase = StageFadingIn` in the refusal test needs no casts. That assignment also lets me drop the comment "a stage fading in", since the name now says it.

The same substitution belongs in the clear tests, which check `stage_step` against 3, 1 and 0 and `scene_phase` against 1 and 0. Any other test that touches these fields probably needs a look as well. Title and result tests that use `scene_phase` should use their own scenes' names, not the game scene's.

Behaviour must not change. Every expected frame count (26, 52, the fade alpha of 245, and the rest) stays as it is. Every replacement has to equal the literal it replaces, so the tests still pass against unchanged timing. If a test started failing after the rename, that would mean a replacement does not equal the literal it replaces. That check does not protect against the overlaps between the opening and stage phases, since every value from 0 to 3 appears in both.